The notifier finds a watch's entry in two places, removing it and re-arming it, and each does the search its own way. Removal stops at the first match, while re-arming walks every entry. The lookup should be written once so both operations find the same entry and cannot drift apart as the code changes.

Right now Remove runs a manual iterator loop under mutex_. When it matches entry->watch, it pushes the event onto closing_, erases the entry and breaks. Rearm uses a range-for that sets armed on every entry whose watch matches, with no early exit. Both then signal wake_. The two loops express the same idea, "the entry for this watch", in different shapes. The one difference in behaviour, first match versus all matches, only matters if a watch could be registered twice. I believe a watch maps to a single entry, but the registration path still needs a check to confirm that.

I'll add one private helper that returns a std::vector<Entry>::iterator from std::find_if, comparing entry.watch. It returns entries_.end() when nothing matches. It has to be called with mutex_ already held, as both callers do. Remove and Rearm then branch on the result, so an unknown watch stays a no-op in both and wake_ is still signalled either way. That means including <algorithm>. A test should check that removing an unregistered watch does nothing, that re-arming after removal does nothing, and that removal still queues the event for closing.